When the pointer rests on one of the orb's buttons, nothing tells the user what the button does. The controller today has no notion of a hover label. Only the views know where the buttons are, and nothing places anything next to the orb window. A short label should appear just left of the hovered button, vertically centred on it. It should fade out when the pointer leaves. Moving quickly onto another button must not make the label flicker or vanish. This keeps the compact orb understandable without cluttering it.

The controller holds the window resizer and the IPC server as weak references, but it has no handle on the orb window itself and no tooltip state. Placing a label beside a button needs two things the controller lacks. It needs the window's geometry, to turn a button frame into screen coordinates, and it needs a window to draw the label in. I will hold the orb window weakly, in the same style as the resizer. The setter emits a change signal only when the weak pointer really changes, which I check with owner_before and expiry. The label window comes from an injected maker, so the platform layer decides how it is built and tests can supply a fake.

The views report button frames with a top-left origin, while the window counts from its bottom-left. So I flip y against contentHeight, convert the rect to screen coordinates, and place the label 8 points to the left of the button, centred vertically on it. I make one label window on the first request and keep it; later requests only reset its text. If contentHeight is unknown, the label keeps its position and is not raised. If the window is gone, showTooltip does nothing.

The hard part is hiding. A fade-out followed by orderOut would take down a label that a new show had just brought back during the fade. I will keep a "should be visible" flag, and the fade's completion orders the label out only if the flag is still false. The completion captures the controller weakly, so a late callback after teardown does nothing.

Tests should pin down several things. The y-flip and offset maths need to be checked against a fake window. The label window must be made only once. A hide followed by a show within the fade must leave the label on screen. The window-change signal must fire only on a real change.